The line database client can hang the station. A statement waits on the server with no client-side limit, so a server that stops answering, or a network that drops packets, can leave a statement running for as long as the TCP connection lasts. Stopping the station sends a cancel request, and that request is one more network wait on the same silent server. Every wait on the line database should end within a bound and end at once on stop. Separately, when a Take's COMMIT is not confirmed, the number should become a gap wherever the line actually holds it as taken.

Today `TConn::Exec` calls `PQexecParams`, which blocks until the server replies. The session bounds set in `Connected` are server-side settings, so they do nothing when the server or the path to it goes silent: the client keeps waiting. `Cancel` sets `FCancelled` and calls `PQcancel` on a handle kept in `FCancelHandle` under `FCancelMutex`. `PQcancel` opens a new connection to the same server and waits on it, so the stop can hang in exactly the case it exists for. The connection also has to hand the handle back in its destructor, and `Connected` checks `FCancelled` after connecting to catch a stop that arrived too early. It is a lot of bookkeeping for something that does not help when it is needed.

My plan is to send every statement, including the session bounds statement in `Connected`, through `ExecBounded` with the database's `TLineWaits` and `kStatementLimitMs`. `Cancel` then only sets the flag and calls `FWaits.Stop()`, which wakes the wait in flight, and it never blocks. A statement that goes unanswered, whether its bound passed or a stop came, leaves the connection partway through a query. A `Lost` flag on `TConn` marks that: `Exec` refuses at once after that point, and `Broken()` reports true, so callers that already drop a broken connection keep working. The destructor only needs `PQfinish`. The cancel handle, its mutex and the `pg_cancel` forward declaration all go. `ConnectBounded` also receives `&FWaits`, so a stop during connecting should end that wait too. That is why I can remove the after-the-fact `FCancelled` check, but I still need to confirm that `ConnectBounded` honours the stop.

Errors now come from two places: the server's result, or a fault the bounded wait reports itself, such as a timeout or a stop. `PQresultErrorMessage(r.R)` returns an empty string when `R` is null, so every error path switches to `r.Message()`. Where neither a result nor a fault exists, the code falls back to the connection's error. `Abandon` still issues `ROLLBACK`; on a lost connection that returns at once and `Broken()` then tells the caller to drop it.

The COMMIT case needs its own handling. If `COMMIT` gets no confirmed answer, the number is withheld from the module, as it is today. But the line may have committed it, or lost it in a failover, and until now a committed one only showed up in the check as unconfirmed. I queue a late entry with `IfTaken` and `kCommitNotConfirmedCause`. `FlushLateLocked` sends it through a new `GapIfTakenLocked`, which inserts a gap selected from this station's allocation of that value where `confirmed_at IS NULL`, with `ON CONFLICT DO NOTHING`. If the allocation never committed, the insert touches no rows and still succeeds, so the entry is removed. If the connection fails, the entry stays queued for the next flush. I capture `t.Value` before `fail` runs, because the code then zeroes the returned value.

There are edge cases I have to keep in mind. A stop during the session bounds statement must not leave a half-set connection in `FConn`. It doesn't, because the new connection is only assigned after that statement succeeds. `FHoldsOpenLock` is still reset on every new session. The header comments on `Cancel` and on the new `TLate` field need updating to match.

Tests should cover these cases:
- A server that accepts connections but never answers: `Cancel` returns promptly, and the pending call fails with a message instead of hanging.
- A statement that exceeds its bound leaves the connection lost, and the next call reconnects.
- An unconfirmed COMMIT records a gap only when the allocation row exists and is unconfirmed, and records nothing otherwise.
- Error strings are readable when no result came back.